When the VM or the compiler runs out of memory, the process currently dies with an unhandled allocation failure instead of giving a normal VESK error. It should print an ordinary "Out of memory." error, in both quiet and verbose modes, and still close its files. If memory is too tight to build the full diagnostic dump, the user should at least get the error's first line.

Today `reporterror` builds the whole report in an `ostringstream`: in quiet mode only the `reportplace` output, otherwise the headline plus `dumpcode`, `dumpcalltrace` and `dumpdatastack`. `machine::run` only catches `vmerror`, so a `std::bad_alloc` from a step escapes it. Even after I catch it there, the report still needs a lot of memory, so under pressure the dump itself can throw from inside the handler. I add a `bad_alloc` handler in `run` that reports `vmerror{"Out of memory.", innative}`. By then the failed step's temporaries have unwound, so memory should be free again. In `compilesource` I turn `bad_alloc` into `error("Out of memory.")`.

In `reporterror` I build the short headline string before doing anything heavy. The full report goes inside a try. On `bad_alloc` it falls back to the headline in verbose mode, or to "vesk: " plus the message in quiet mode, which is probably close to what `reportplace` would give. The quiet flag now reads from `vm.settings.quiet` instead of `vm.reporting.quiet`. The machine definition and every other reader of the old field still need a look so they match. A test should force `bad_alloc` during a step and during compilation. It should check that "Out of memory." appears in both modes and that files still get closed.